When the host's device throws its own exception while a texture's picture surface is being created from raw pixels, the texture code does not hand it back unchanged. The host should get its own exception back, with the failure logged first and the half-made surface released. Each entry point should also use the single shared slot prologue that the other texture and renderer files now use.

Today loadFromMemory opens with two separate macros: a host boundary tagged RuntimeError and a capture hook that records the call with its arguments. The texture, renderer and queue files are all moving to one shared prologue from SlotPrologue.h that takes the slot name and the arguments. So I switch the include and give loadFromMemory the same single prologue, keeping the slot name and argument list it already records. In makePicture, createPictureSurface runs inside a try. A std::bad_alloc releases the surface and raises the reported out-of-memory surface-creation text. A HostStandardError thrown by the host's device probably reaches a broader handler and gets reworded, when the host expects its own object back.

I add a HostStandardError handler ahead of the bad_alloc one. It must also come before any wider std::exception handler, because the host type probably derives from it. The handler releases the surface so no partial surface is left behind, logs error.what() through reportFatal, and rethrows with a bare throw so the original type and message survive. reportFatal probably needs the ModuleLogger include. The file loader gets a matching handler that resets source_ and rethrows. Tests should check three things. A device that throws a host exception during loadFromMemory delivers the same exception type and text to the caller, with the surface released and one fatal log entry. bad_alloc still produces the out-of-memory text. The prologue still records loadFromMemory with its four arguments.